Every dispatch level in the quantized matmul dispatch tables, AVX2 included, currently points at the portable matrix-vector and matrix-matrix kernels. AVX2 machines therefore get no vectorized speedup on any of the eight weight bit widths, and their repack step is a no-op. AVX2 is a very common target, so quantized inference there is much slower than it needs to be. The AVX2 row should dispatch to dedicated AVX2 kernels for all bit widths. For the widths where an AVX2-specific weight layout helps, it should also use a matching repack step, so that products read the layout the repack wrote.

Right now qmv_kernel_table and qmm_kernel_table fill every level with the portable row macros QX_PORTABLE_QMV_ROW and QX_PORTABLE_QMM_ROW. The qmm table is even written as five macros on one line with no level comments. qweight_repack_table uses qweight_repack_none for AVX2, AVX, SSE4.1 and portable, and qweight_repack_none_avx512 for the AVX-512 row. So selecting the AVX2 level changes nothing in behaviour. It is the same scalar path with the same unpacked layout.

I want to replace the AVX2 row in all three tables with explicit per-width entries for widths 1 through 8, pulling the declarations in from the AVX2 header. The file's opening comment is the constraint that matters: whatever layout a level's repack writes has to be the layout its products read. That means the repack row and the two kernel rows for AVX2 must agree width by width. For 1-bit and 2-bit I plan to keep qweight_repack_none. The AVX2 kernels for those widths then have to read the unrepacked layout, and I need to make sure they really do. Widths 3 through 8 get AVX2 repack functions, and their qmv and qmm kernels must expect that repacked format. While I am in the qmm table I will split it into one row per level with comments, like the other two tables, so the AVX2 row is easy to see.

The other option is to keep the portable row and override single widths, but an explicit initializer row is clearer and matches the fixed table shape of QMATMUL_LEVELS by QWEIGHT_WIDTHS. The order inside each row has to match the width index used at lookup, which is probably bit width minus one. A swapped entry would compile cleanly and still produce wrong results.

The AVX2 sources and header need adding to the build, probably with AVX2 compile flags applied only to those files. Tests should, for every width from 1 to 8, repack through the AVX2 row and run both qmv and qmm. The outputs should be checked against the portable level, including shapes whose sizes are not multiples of the vector width. Those tests should be skipped on CPUs without AVX2.